The controller now saves an automatic backup of the radio's codeplug before every write. Tests that write through the shared test controller must not put those backups in the user's real data folder. Each test's backups should go to a throwaway folder that is cleaned up afterwards.

The test helper that builds a RadioController already isolates preferences: it holds a TempSettings and wires in a port lister, a time scale and a serial timeout. Nothing redirects the backup folder yet. With backups now taken before writes, every test that writes would drop codeplug files wherever the backup store defaults to, probably the user's data location. That pollutes a developer's machine and lets one test's backups leak into another's checks.

I'll give the helper a QTemporaryDir member and point the controller's backups() at a "backups" subfolder inside it in the constructor. That matches how the CLI session sends demo backups to its demo folder. A fixed shared path is not an option, since tests must not see each other's files. I declare the directory before the controller so it is built first and destroyed after. A safe-write test can then check that exactly one backup exists after the first write, in the radio's model folder.